ronvix-capture's --unpaced option switches the test camera through process-wide state that Capture sets before the graph runs and clears afterwards. That setting should instead belong to the virtual devices themselves and be fixed when they are made, so a stale global cannot leak into other streams or tests.

Right now Capture calls media::SetTestCameraUnpaced(o.unpaced) just before the capture graph goes active. It calls it again with false after the chain and writer are released. The camera's capture pin reads a global atomic when a stream starts. Imperfections and the CPU counters are globals of the same kind, and the faults are guarded by a mutex. Any caller that forgets the reset, or that runs alongside another, sees the wrong mode. The virtual-device API now takes a hooks struct that each device copies at construction and never changes. So in main I build a VirtualDeviceHooks, set unpaced from the options, and pass it to RegisterPlatformClasses, which hands it to RegisterVirtualDevices. Both calls in Capture then go away.

One subtlety: registration runs under call_once, so only the first call's hooks count. main registers exactly once, before it dispatches the command, which fits that. Every camera made through the moniker or class id now carries the flag for its whole life, not only during Capture. That is probably fine, since --unpaced is meant for the whole run. A test should check that an unpaced capture through the registered camera never drops frames. A second test should check that a camera made with default hooks stays paced.